When the desktop keyring is locked, the program's own periodic control check cannot read the saved token. Today that counts as a rejected control call. It is shown as a failure, and it can cancel a prepared update even though nothing was sent to the service. A locked keyring should not break anything. The background check should wait quietly until the person unlocks the keyring. A check the operator starts may ask to unlock, and it reports the locked keyring if that still fails.

Today `control_host(controller)` builds a token callback that calls `token_for_control`, which calls `read_saved_token` with no choice about prompting. In `send_control_request`, any token failure becomes `ControlError{true, message, !connection_saved}`. A locked keyring therefore looks the same as "no connection" or a 4xx answer. `run_control_step` treats the rejection as final and may act on a prepared transaction. I want `control_host` and `token_for_control` to take the keyring's unlock policy, defaulting to never prompting, so background runs never raise an unlock prompt. The step also needs a way to recognise this one cause. I add a `keyring_locked` flag to `ControlError` and set it when the token error text equals the token store's locked-keyring text. That string comparison is fragile, but it follows how `UpdateResult` already carries only a message. The comment on `token` should say the keyring may prompt and wait for the person.

`run_control_step` needs to check for the locked keyring before its rejection branch, and also at the re-validation report, when the policy is never-prompt. It keeps protection on and returns success, so no failure is shown. When the operator's step prompts and the keyring stays locked, the rejection path still applies. Tests should cover these cases. A locked keyring in the background leaves the prepared transaction in place and reports nothing. The same error on an operator-requested step still fails. Other token errors keep `keyring_locked` false. The loop's callers still need a look to pass the right policy.